When the user disconnects or aborts, or the process gets a termination signal, an mTLS request that is already running keeps going until curl finishes or gives up. Its retry loop may even send it again. That holds up the stop and can report a result after the stop has already been answered. A stop of the caller's work should end an in-flight mTLS request at once and make no further attempt, so that stopping stays quick and predictable.

Right now CurlHttpManager::requestThreadFunc calls curl_easy_perform, which blocks until the transfer ends. The loop around it breaks only on a 2xx answer or when remaining reaches zero, so any other failure is retried. MtlsTaskV2::call runs this in a worker thread. That thread has no link to whatever stop the caller is under, so a disconnect can't reach the request. The other request paths are getting the same treatment: the SLB exchange, the Qt RequestBase, and the SDP knock. The Qt RequestBase and the SDP knock each pick up the caller's token with threadCancelToken() and set it up inside their worker with a CancelScope. I'll do the same here. I capture the token in the lambda and open a CancelScope at the top of the worker, then switch to performCancellable. I'm inferring that performCancellable uses the thread's token and makes curl return CURLE_ABORTED_BY_CALLBACK when the token is raised; I should confirm that in the transfer header.

The retry condition needs an extra exit for CURLE_ABORTED_BY_CALLBACK. Without it, a cancelled attempt would look like an ordinary failure and be sent again, which is exactly the thing to avoid. Cleanup of curl, headers and the resolve list stays as it is. Past the cancelled attempt, the path through the rest of requestThreadFunc and runThreadGuarded's failure handler is unchanged. If no token is set up on the calling thread, the request should behave just as it does today. A test should raise the token while a transfer is stalled, for example against a server that accepts and never answers. It should check that the call returns promptly, that only one attempt is made, and that the callback still fires.